A watch record is written with a bare stream today. When the disk fills or a USB stick is pulled mid-run, the only message is "cannot write the record", with no reason given. The name proposed in the Record... dialog is always "<table>-watch.csv" next to the table, so each new run offers to overwrite the previous one. The record should say why it failed, using the system's reason. It should stay readable while the watch runs and keep every line if the run is killed. Each run should be offered a new, dated name in the project's records folder.

Today WatchRecord owns a std::ofstream opened with binary and trunc. It writes the header and flushes after every line. good() only mirrors the stream state, so the GUI and the CLI can say that writing failed but never why. The GUI also builds the proposed name by swapping in "<stem>-watch.csv" beside the table file. A second recording therefore targets the same file, and the user is offered the old record to overwrite.

I want the record to write through the project's common output file type instead: OutputFile from atomic_file.h, opened by Open_User_Output. That type already carries an optional Failure with the system's reason. WatchRecord will take an already-opened OutputFile, so the caller chooses how it is opened and reports problems opening it before the header is written. The constructor writes the header and publishes at once. That way the file carries its final name while the watch goes on, rather than only at the end as with an atomic replace. Each later line is handed to the system straight away, so a killed run still leaves every line. good() becomes "no failure", and failure() exposes the reason so callers can show it. The record_failed callback in the GUI then receives a Failure and shows its reason. The CLI needs the same treatment, and there it should also ignore SIGPIPE, so that a reader going away becomes an ordinary failing output.

For the proposed name, I add Propose_Record_File. It tries to create "<project>/records" and falls back to the project folder when that is not a directory. It takes the digits of the local time text, turns the space into a dash, and adds "-2", "-3" and so on while something already exists under the name. It uses symlink_status, so a dangling link counts as taken. A path that cannot be examined counts as free, because writing to it will then report why. Tests should pin down the stamp format, the numbering that skips existing and dangling names, the fallback when records is a file, and that a failing output surfaces its reason through failure().